When a TLS server drops the connection without sending close-notify, the client currently reports a normal end of stream. A truncated response can then be accepted as complete. The client should instead treat a missing close-notify as a failure and report it clearly: the peer ended the connection without closing the secured session. Callers then know the data may be incomplete.

Right now the read-error mapping turns SSL_ERROR_SYSCALL with errno 0 and an empty OpenSSL error queue into Io::Closed. That is exactly the case of a bare TCP FIN with no close-notify. The context is also created with SSL_OP_IGNORE_UNEXPECTED_EOF, which makes newer OpenSSL report such an EOF as a clean SSL_ERROR_ZERO_RETURN. Between the two, a cut-short stream looks identical to a proper shutdown. I need to drop that option so OpenSSL surfaces the condition. Then I need to map it to Io::Failed with a readable reason, not just flip one branch.

Without the option, newer OpenSSL reports the truncation as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. That case lands in the default branch. There I check ERR_peek_error for that reason and clear the queue, and I guard the check with #ifdef because older OpenSSL lacks the constant. Older versions keep reporting it as SYSCALL with errno 0, so I change that branch to Io::Failed with the same message. Both paths then produce one consistent outcome. Other SYSCALL errors and SSL_ERROR_ZERO_RETURN keep their current handling. Callers that treated Closed as success on a truncated body probably need a look. A test should have a server close the socket without close-notify and assert Failed with that reason. A server that shuts down properly should still yield Closed.